The monotonicity test for display mapping checks only the print curve and the display-only curve. The negative's density curve that both are built on, with its filmic power switched on, is never checked directly. A regression there could bend the curve backwards or push it outside [0, 1] for some black/white pairs, and this test would not catch it. I want the same guarantees stated and enforced for that shared curve. It should rise with input when white is at least black, fall when black is above white, and always stay within [0, 1], across the same noisy endpoints and input sweep.

Right now the test draws random black/white endpoints and sweeps x from -1 upward. It steps by 0.25 while x is below 1e-6, then multiplies by 1.3 until x reaches 2000. At each x it evaluates mapDisplay with PrintDisplayCurve{1.3f, 2.4f} and with DisplayOnlyCurve{}. It asserts both results lie in [0, 1] and compares each with its previous value. Each curve keeps its own variable, lastPrint and lastOnly. Both start at a sentinel, -1 when ascending and 2 when descending, so the first comparison always passes.

I want to add a third curve: the shared density mapping, called directly through mapBlackWhite with the filmic flag true and parameters 1.4084507f, 2.2f and 0.0f. A third pair of scalar trackers plus another duplicated if/else would be clumsy. So I'll put the three results in a small array and loop over it, with a matching array of last values. The bounds check and the direction check then happen once per curve, and the curve index goes into each failure message, so a failure names the curve.

The sentinel trick doesn't fit an array loop well, so I'll replace it. I'll start last at zeros and skip the direction comparison on the first sample, when x is still -1, but still record that sample as the starting value. This also drops the reliance on -1 and 2 sitting outside the output range. The [0, 1] bound still gets asserted on every sample, the first one included. I'm keeping ASSERT for the bound so the test stops at the first out-of-range value. Monotonicity failures stay as EXPECT so they can be reported and the sweep keeps going.

The filmic parameters I pass should probably match what the display curves use internally, so the direct check covers the configuration that actually reaches users. That is worth confirming against mapBlackWhite's callers. I'll also add a short comment above the test saying that all three curves rise when white >= black, fall otherwise, and stay in [0, 1]. That matches what the assertions enforce, including both branches of the `ascending` loop.